When the program loads its shipped patterns file at startup, it builds and throws away its own XML parser and DOM implementation. The main form already owns a configured parser, and that one should be used. The parsed document should stay with the form's DOM implementation until the form is destroyed. The parser's own settings and error handler must come back unchanged afterwards.

Today LoadProgramPatterns builds the path to Quorvanell.xml and calls LoadPatternsFile with only storage and file name. The reader then creates a private TDomImplementation and TXmlToDomParser and frees them, so the document never reaches the form's DOM. I want the program path to find the form's component "XmlToDomParser" via MainForm->FindComponent and pass it to a new LoadPatternsFile overload that takes the parser. If MainForm is null, or the component is missing or of another type, the caller falls back to the old overload.

The parser overload refuses when DOMImpl() is null. It temporarily swaps in the first-error keeper and turns ResolveExternals off. A scoped restore object puts the previous OnError and ResolveExternals back on every exit path. The test should check that after MakeForm the parser still resolves externals and the implementation's OnError is empty. It should also check that patterns are loaded and that exactly one document, with root "quorvanell", sits in the form's implementation.